Some source lines run past the project's column limit, so the formatting check flags them. One is in NibbleLanes, the line that merges the high-nibble hits. These lines should be rewrapped to the configured style with no change in behaviour, so that formatting stays clean and diffs stay readable.

In NibbleLanes, when has_high_ is set, one statement does the whole high-half merge. It shuffles high_ by column and high_bit by row, ANDs the two results, and ORs that into hit. The statement runs just past the line limit the rest of the file keeps to. The logic is fine. Only the layout is out of step with the formatter's output. I will break the _mm256_or_si256 call after its first argument and align the second argument under it, which is probably how the formatter wraps a call that doesn't fit.

I could pull the AND into a named local to shorten the line. That would restructure code for a purely cosmetic reason, so I'll keep the expression as it is. The same rewrapping is due in several other files, such as find_wide, count_wide and the ByteClass header comment, and those should go in together. The tests for the member masks should pass unchanged, and the formatting check should come out clean.